NormalTag::CompactTable allocates and fills a full 32-bit renumbering array the size of the normal table on every call, even though most calls find every entry in use and return without moving anything. That common no-op case should cost as little as possible in memory and time. Compaction results must stay exactly the same: unused entries are dropped, entry 0 is kept, and out-of-range indices become 0. The function still returns false on allocation failure.

Right now CompactTable mallocs an Int32 array of tableCount entries, sets every slot to -1, and then marks the ones the corners reference as 0. A separate loop scans that array to decide whether every entry is used and no index is outside the range. Only then does it either free the array and return, or reuse the array for the new numbers. So even the common case where nothing moves pays for a four-byte-per-entry allocation plus two passes over it. The data the early-out test needs is one bit per entry, and the Int32 numbers are only needed when some entries are dropped.

I'll switch the marking to a calloc'd byte array called used, so it starts at zero and needs no init loop, with used[0] set. The all-used check becomes !outside plus a memchr looking for any zero byte. Only after that test fails do I malloc renumber, and if that allocation fails I must free used before returning false. Compaction itself stays the same. It walks entries from 1, skips the unused ones, and assigns kept numbers while moving the table entries down. I can free used once that loop is done, since the later index rewrite only reads renumber. The fallback of 0 for out-of-range indices is unchanged. A test should cover the all-used case, where nothing changes. It should also check a table with gaps, confirming the renumbered indices and the compacted table order, and a stray out-of-range index, confirming that it forces the rewrite and becomes 0.